The sources follow no single layout. Function bodies open their brace on a line of their own, yet classes, loops and lambdas open theirs on the same line. The `&` and `*` in declarations sit against the variable name, and some long signatures are wrapped by hand. Switch cases in the ANSI parser are packed onto single lines. This makes every edit a small style argument and makes reviews noisy. I want the screen and text code, its header, its tests and the ANSI parser laid out in one consistent style that a formatter can reproduce, with no change in behaviour.

Right now this file mixes two brace styles. Free functions like `UsedWidth`, `Sgr`, `ScreensToText`, `ScreenToAnsi` and `TextToScreens`, and member functions of `TextLayout` like `Glyph`, `Tab`, `LineFeed`, `FormFeed`, `Finish`, `EnsureRow` and `NewScreen`, all put the opening brace on the next line. Meanwhile `class TextLayout {`, the `for` and `while` blocks and the `lay` lambda attach theirs. References and pointers are written name-side, as in `const Screen &s`, `std::vector<Screen> *screens_` and `const uint8_t *p`. The `TextToScreens` signature is broken over two lines with a hand-aligned continuation. The same habits show up in the header, in the round-trip tests and in the ANSI reader. There, `Byte` and `Execute` also cram `case X: stmt; break;` onto one line.

Nothing here is a bug. The cost is that a formatter run over any of these files would rewrite much of them. Any real change then drags unrelated whitespace along with it. I'd rather settle the style once, across the whole project in one go, so later changes carry only their substance.

I'm choosing attached braces everywhere and type-side `&` and `*`. The code already attaches braces for classes, control flow and lambdas, so extending that to function definitions makes the file agree with itself. Keeping next-line braces for functions is a real formatter option, but it keeps two rules where one would do. Moving `&` and `*` to the type reads as part of the type, and it has to be applied uniformly to be worth anything. That covers locals like `const Screen& s = screens[i]`, members like `screens_`, lambda parameters like `TextLayout& layout` and range-for variables in the tests. For `switch` statements I'll put each case label on its own line with the statement and `break` below it. That is what a formatter produces without short-case allowances, and it is harder to misread when a case grows.

The edge cases are about line length and what not to touch. Once the `TextToScreens` signature is joined into one line, it has to stay within the project's column limit. The declaration in the header must get the identical treatment so the two still read alike. One-line members such as `CarriageReturn`, `Count` and `TooLong`, and the one-line `AppendGlyph`, stay as they are. Comments, string literals, the `kSgrColour` table and the `snprintf` format all stay byte-for-byte the same, and no expression or condition may change.

What else changes is everything the style touches. That means the header declaring `ScreensToText`, `ScreenToAnsi` and `TextToScreens`, the test file's helper `Make` and its `TEST` bodies and `Case` structs, and the ANSI parser's `ArtLength`, `Feed`, `TakeScreens`, `Byte`, `Glyph`, `LineFeed`, `Sequence`, `Param` and `Execute`. Other sources in the project probably need the same pass, and I still need to check that none is missed. The point is lost if one file keeps the old layout.

No new test is called for, since behaviour must not move. The existing tests are what pin that down. They cover the round trip through `ScreensToText` and `TextToScreens`, every byte of a screen surviving text and back, the layout of typed text, and form feeds ending screens. They should pass untouched apart from their own reformatting. If the project has a build step that checks formatting, this is what it should verify from here on.